The result pages of the simulation window, sweep among them, each start their own background job, and each is tied to the concrete simulation window. Every page repeats the same steps: take the model and settings, guess the engine's step count, start the run, wipe the old figures only if the run actually began, then show the result when it arrives. The copies drift apart, and no page can be built or tested without the whole window. I want the pages to depend on a narrow host, with starting and finishing a run handled once. Behaviour for users stays the same.

Today SweepPage::Start reads the model and settings from Window(). It works out a progress count of 2 + points - points % 2, with points held to at least 1, and calls Window().RunJob with a lambda. The lambda calls Simulate and hands back a callback that passes the result to Show. If RunJob refuses, Start returns and the last figures stay. Otherwise it resets result_ and clears the notes, the figure and sweep tables, and the plots. Show(SimulationResult) stores the result and fills the widgets. ArrayPage, TunePage and TolerancePage each carry their own copy of this sequence, with their own step counts (3 + sweepPoints for the array, a flat 1000 for tuning). The save buttons and the Guard wrapper also go through SimulationWindow directly, so simulation_window.h is included everywhere.

The root problem is that each page owns the job plumbing and knows the concrete window type. I will construct the pages from a PageHost& and reach it through Host(). The host keeps only what the pages use: Guard, Model, Settings, Source, ChosenFeed and SaveText. ResultPage takes over running the job through an Ask(title, subject, settings) call. Start then shrinks to gathering inputs. The widget wiping moves into a Clear() override, and Show() takes no argument and reads result_, which the base class probably fills before calling it. I could keep RunJob on the host and only drop the header, but that leaves the start, refuse, reset and show sequence copied four times. That sequence is the part that has to agree across pages.

The edge case to keep is the refused run. Clear must run only once the job is under way, so a refusal leaves the previous figures and result_ intact, as the old comment promises. ResultPage probably has to reset result_ at that same point, since the pages no longer do it. The progress count also leaves the page. Whatever now computes it has to match the engine's count of runs, including the odd-points adjustment and the minimum of one point. That needs a look where Ask resolves per result type. Tune now passes a subject built by TuneSubjectOf from the design and chosen feed, so the subject type differs per page, and Ask presumably depends on that.

Other pages change alongside: array, tune and tolerance get the same constructor, Clear and Show split. Validation also moves toward the run. ArrayPage::Settings stops calling RefuseArray, and the builds range check in TolerancePage::Settings gives way to a clamp, so the run's own refusal reports the limits. Whoever builds the pages has to pass the window as a PageHost. The save handlers only switch to Host(): SaveTouchstone still does nothing without a result, and SaveNecDeck still exports the chosen feed's deck.

A test should use a fake host. It should check that Simulate starts one run with the host's model and settings, and that a refused run leaves the tables and result_ untouched. It should check that a started run clears the widgets and that completion fills them. The sweep's progress count should still come out as 2 + points - points % 2. Finally, both save buttons should go through the host's SaveText with the expected filters.